Bilinear filtering in the span sampler is slow for the most common case: quads and sprites drawn without rotation, where each screen row walks straight along one texture row. Every pixel still fetches a full 2 × 2 texel block and blends it from scratch, although neighbouring pixels share most of that work. I want this case to be noticeably cheaper, with clamp and wrap addressing working as before. Rotated draws must still filter correctly, and texels at pixel centres must still be copied exactly.

For FilterLinear, sampleSpan works out the texel range the run touches (xMin/xMax, yMin/yMax from the first and last fixed-point coordinates). If every 2 × 2 block lies inside the texture it takes an unclamped loop. Otherwise it goes on to the addressed path. Either way each pixel gathers four texels and does a full two-way blend. When dv is zero, v and the vertical fraction fy are the same for the whole run, and only two texture rows are ever read. So the vertical blend of a given column is the same for every pixel that uses it, yet it is redone for each pixel.

I plan to blend each touched column once, row0 against row1 weighted by fy. The result stays in the spread 16-bit-per-channel form and goes into a small stack buffer. Each pixel then only blends two neighbouring buffer entries by its fx. The column count is xMax + 2 - xMin, which covers the k + 1 entry for the last pixel. Because each column index passes through address<AU> and both rows through address<AV>, the path needs no in-bounds test, so it serves edge and wrapping spans too. Taking min/max of the endpoints keeps a negative du correct. I cap the buffer at 2 * SpanChunk + 2 columns. Strong minification, where du spans many texels per pixel, would overflow it and also gain little, so those spans drop through to the existing paths. That in-bounds branch keeps its comment, moved inside it.

The risky part is that the new path must never take over when dv is non-zero. A test should draw the quad turned a quarter, so texture rows run down the target's columns and du is zero while dv is not. It then checks that texels at pixel centres still come out exactly, for each filter. This pins down both the dispatch condition and the transposed indexing.